On a large run, a single frame of the OpenGL view takes seconds to draw. Opening a menu, a step dialog or a message box, or switching windows, costs a full redraw even though nothing shown has changed. The view should stay as it is when it gains or loses focus or activation.

QmView derives from CGlView and today leaves event, focusInEvent and focusOutEvent to the base classes. Qt's widget handling probably turns window activation and focus changes into update requests. That is harmless for a small model. For a large run, though, a frame takes seconds, so every menu popup or dialog sits waiting on a repaint that draws the same picture again. The view shows no focus rectangle and no active-window styling, so these events carry nothing that needs drawing.

I will override event so that it swallows WindowActivate and WindowDeactivate by returning true. Every other event still goes to CGlView::event, so keys, mouse and resize keep working. I will also make focusInEvent and focusOutEvent empty overrides. A cheaper frame would be a larger job, and this fix is small and leaves drawing untouched. One thing to check is whether CGlView relies on activation or focus for anything else, such as keyboard state; that still needs a look. A test should open a menu and a dialog over a loaded view and confirm that no paint happens, while key presses still reach keyPressEvent.